Today, mistakes in a model text (skipped statements, atoms without effect, lines the solver refuses) either pass silently or surface as an opaque internal solver failure. Compilation should report such mistakes as model errors that name the offending statement, before anything is wired. It should also hand back warnings to the caller, and offer a strict option that turns every problem into an error.

Right now `Nelvar::compile` parses the text and only runs `check_numbers()`. Everything else reaches the solver unchecked. When the solver rejects the program, the user gets an `InternalError` that says nothing about which statement caused it. That error also blames us rather than their text. I want the full check to run first and raise `ModelError` for errors, or for every problem under `strict`. The remaining diagnostics get appended to an optional `warnings` vector so the Python binding can issue them as warnings once it holds the interpreter lock again. For a program the solver still refuses, I map the solver's reported 1-based lines back to statements through a line-to-statement table built alongside `rules_asp`. If no line maps, I fall back to the target's statement. If nothing maps at all, it is probably our own bug and stays an internal error.

The signature grows `strict` and `warnings` ahead of `factored`. Because of that, every caller that passes `factored` positionally needs a look, or it would silently bind to `strict`. The header comment has to describe the new error split. Tests should pin down three things: strict turns a warning into a ModelError, warnings are appended rather than replacing what the vector already holds, and a solver-refused line names its statement.